Several panel test suites each carry their own copy of the same startup steps: clearing the leftover header file, starting, and waiting for a supported model. They also copy the same record-download helper. The copies can drift apart, so this shared setup should live in the common panel test fixture.

In RoundTripTest::SetUp I currently remove headerBinPath(), call start(), and wait up to 10 seconds for IsSupportedModel(shared().DeviceModel) to equal 1. The class also keeps a protected download() that adds the record to the simulator, appends a memory-list row, clicks it, waits for DownloadPhase::Idle and then waits one more second. The distribution end-to-end, save-reentry and other suites repeat this nearly word for word. I'm moving it into PanelTest as startFresh(), waitForSupportedModel() and download(). The download helper gets a settle parameter that defaults to 1, so existing callers keep their current timing.

startFresh() fails through ASSERT_TRUE inside a void helper. That only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to makeTempDir after a failed start. The fixture file now needs the header_bin, record and cstdio includes. Once that is done, the existing round-trip tests should still pass unchanged.